When a series fit runs on data with a few enormous outliers, the normal samples are scaled down so far that their noise lands near the bottom of the double range. Precision is lost, or values underflow, and the fit goes wrong. The scaling should follow the typical size of y and not its largest value. The result should stay exact, and no squared values may overflow.

Right now fit_series scales y by 2^ey, where ey is exponent_of(y_top), the exponent of the largest |y| among the used samples. That makes the biggest value land in [0.5, 1). Suppose one outlier is around 1e300 and the rest of the data is around 1. After scaling, the bulk sits near 1e-300, down where subnormals begin. Its residuals and their squares lose bits or flush to zero. The weight scaling with ew = exponent_of(w_top)/2 has a similar form, but the complaint is about y, so I leave the weights alone.

I plan to take ey from the median of |y| over the used samples. I gather those values into a vector and use nth_element, which costs O(n) and is cheaper than a full sort. If the median is zero, I fall back to y_top. n_used == 0 already returns early, so the vector is never empty. There is a danger in the other direction: if the bulk is tiny and one value is huge, scaling to the bulk could push the largest scaled value so high that squaring it, or summing such squares, overflows. So I clamp ey to at least exponent_of(y_top) - TOP_EXPONENT, with TOP_EXPONENT set to 497. That keeps the largest scaled |y| below 2^497, roughly 1e150, whose square is still finite with room to spare for sums.

Scaling by a power of two stays exact, so scaling back still works. Tests should cover a bulk near 1 with a 1e300 outlier and check that the fit of the bulk stays accurate. They should also cover a bulk near 1e-300 with an outlier near 1e300, to exercise the clamp and show there is no overflow. Whatever scales the fit back probably relies on ey already, but that still needs a look.